Today the demo always plays from the very beginning. To check a late scene, or to take a screenshot of it, you have to sit through everything before it, and the music starts from the top with the picture. We want a way to begin at a chosen demo time, and also to stop at one. The frames before the start point should not be shown. The music should start right at that point. Under the virtual clock (--fps), the start should land frame-exact. On the real clock, playback should simply carry on live from there. This would make iterating on late effects far quicker.

The clock module has three kinds of clock. The real clock reads SDL_GetTicks64 and rounds down to system_tick_ms. The virtual clock derives time from presented frames: frames * 1000 / fps. The manual clock is a fixed value. Nothing here lets a run start partway. The demo's timing comes from its own g_dwElapsed, which is probably built from GetTickCount. So the only honest way to reach a later time is to run every frame before it. Jumping the clock would leave effects that accumulate state in the wrong state.

So I add SkipTo(start_ms, demo_time) and SkippingFrame(). The presentation path should ask SkippingFrame() on every frame. While it returns true, the frame is drawn and counted but neither shown nor handed to the present hook. That presentation code still needs a look so it honours this. The skip ends at the first frame whose demo time is at or past start_ms, and that frame is shown. The demo time comes from a callback rather than from the clock itself, because demo time and clock time are not guaranteed to be equal.

If the run is on the virtual clock, it simply keeps going, and the start is frame-exact. On the real clock, waiting in real time would defeat the purpose. Instead, while skipping I switch to a virtual clock at kSkipFps (25), which runs as fast as frames can be drawn. When the skip ends I switch back to Real and set real_offset so that GetTickCount carries on from VirtualNow(). It still snaps to the tick grid. I save and restore system_tick_ms around that switch. GetTickCount then adds real_offset to SDL's ticks, done in signed arithmetic so a negative offset cannot wrap. real_offset starts at 0, so runs that never skip keep exactly the same timing as today.

Audio must not run ahead during the skip. SkipTo calls audio::Hold(true). At the end of the skip I call audio::SeekModule(start_ms / 1000.0) and then Hold(false). Both are new in the mixer, so the mixer needs matching work. A start of 0 or a missing callback leaves the skip inactive. SkipTo resets g_skip first, so calling it again is clean. The driver needs the --start and --end options, each bounded to 0–106000, and --end must not come before --start. It must call SkipTo before WinMain, and --end should post WM_CLOSE from the present hook. Tests should pin down four things: skipped frames never reach the hook; the first shown frame has demo time at or after start_ms; the real clock continues from the skip point without going backwards; and under --fps a started run's shots match those of a full run.